The Near Misses window behaves differently from the rest of the program. Escape does not close it. It does not stay tied to the main window. On a small or scaled screen it opens at its designed size and can run off the screen, with no way to reach the hidden controls. A long status message, such as "Saved to" followed by a long path, can make the window wider. Saving as CSV does not remember the last folder used.

The window should fit the screen, scroll when it has to, keep its size, and act like the other windows.

Today TNearMissForm builds its controls with plain QPushButton and QLabel and puts them straight into a QVBoxLayout on the window. It resizes to 560 by 560 in createControls. In showEvent, the first time it is shown, it only centres itself on the main window through placeCentred. Nothing checks that the designed size fits the available area. On a scaled screen the bottom row (Copy, Save, Close) can fall off the screen, and there is no way to reach it. The main window is also moving to a scrolling client area and to platform::PushButton, so this form now looks and acts differently from it.

The sizing problem needs two fixes. First, the controls go inside a content widget that is wrapped by platform::scrollingClient, and the outer layout has zero margins. If the window has to be smaller than designed, the user can still scroll to every control. Second, the first show computes the available area and the frame margins. It shrinks the client to clientSizeInArea before centring, then clamps the result with clientGeometryInArea so the whole frame stays on the screen. The order matters: sizing has to come before centring, or the centre would be computed for a window that is about to shrink. The clamp has to come after centring, because placeCentred can push the frame past an edge. The m_placed guard stays, so after the first show the window keeps whatever size and place the user gives it. The helper tests probably already cover the size maths, such as the "fits exactly" and "one pixel too high" cases, so this form only needs to call the helpers in the right order.

For the status text, a QLabel grows its size hint with its text. A long "Saved to" path could then widen the layout and the window. ElidedLabel elides the text to fit the space, so every setText call on StatusLabel becomes setFullText. The tests then read fullText() instead of text(), because what is displayed may be cut short. I have to catch every place that sets the label: SearchButtonClick, showAnswers and SaveButtonClick.

For behaviour, closeOnEscape makes Escape close the form. In ShowWindow, belongTo attaches the window to its parent before show(), so it stays with the main window. The call is guarded on parentWidget(), which can be null when the form is built without a parent. The buttons become platform::PushButton so their caption margins match the other windows. That matters where a themed style adds wide margins inside buttons. Setting the form's attribute for quitting on close is unchanged.

The save path passes m_lastSaveFolder to saveCsvAs. The first save should start in the Documents folder, and later saves in the folder last used. That needs a new member in the header, and saveCsvAs has to accept and update that folder. I still need to check how the other caller of saveCsvAs uses it.

The tests should check several things. The window belongs to the main window, and Escape closes it. A very long status keeps the window's width the same, while fullText still holds the whole message. The save dialog first opens in the Documents folder, and on the next save opens in the folder used before. A failed save must not set a "Saved" status.